The check for whether the current player reports stream values (Winamp, AIMP2, iTunes) sits in the metadata player-info hook, far from the player definitions. It should live with the player code so per-player knowledge has one home and metadata only asks for values.

Today the hook file defines PlayerReportsInfo. It reads Settings().CurrentPlayer and returns true only for kWinamp, kAimp2 or kITunes. The header declares it next to AskPlayerInfo. That is player knowledge. The hook's real job is to hold the IPlayerAccess source and forward GetPlayerInfo calls, returning 0 when no source is set. So I am removing the function and its declaration from the hook and letting the player side own that decision. I could keep a thin forwarding wrapper here, but that would leave two places to ask the same question. Instead, every caller of PlayerReportsInfo has to be found and pointed at the player side.

The hook file now includes players/player_access.h directly, since IPlayerAccess is probably declared there. The player command tests also need their message type renamed to SentPlayerMessage, and the fake system they use probably needs the same rename. A test should pin down that exactly Winamp, AIMP2 and iTunes report info and that other players, such as WMP, MediaMonkey and JetAudio, do not. The existing route tests should still pass with the renamed type.